The DIB section class can be created, loaded from and painted, but nothing more. Callers also need three further things from it. They need a scaled copy of the image at a new size with smooth bilinear resampling. They need to fill the buffer with random noise, either grey or red/green. They need to put the image on the clipboard as a bitmap so other programs can paste it. Painting should also work from a const object.

Today cDIBSection can Create, LoadPictureBlt, PaintPicture and ClearUp. PaintPicture is not const, even though it only BitBlts from hDC(). A clipboard copy from a const object has to paint, so PaintPicture becomes const in both the header and the definition. Resample returns a unique_ptr to a new section, or null when Create fails. When the size is unchanged I blit instead of interpolating. When the source has no bits the result stays black. Otherwise I call GdiFlush first, so that pending GDI drawing reaches the memory, and then pass raw strides to a separate bilinear routine. The parameter order is height first, which is unusual, so the header comment states it.

RandomiseBits reseeds the generator from seconds since midnight and then fills the buffer. CopyToClipboard offers only CF_BITMAP. Asking for a DIB shows a message and returns false. It also returns false for an empty buffer, because CreateCompatibleBitmap would otherwise give back a 1×1 bitmap. The clipboard takes the bitmap only if SetClipboardData succeeds; if it fails, the RAII handle deletes it. Tests should check resampling of the same size and of a different size, the 1-pixel edges, the black result from an empty source, and that the empty and DIB cases return false.